The pack tests repeat the same setup over and over. Each one writes a handful of files under the source folder, one WriteFile call per file, and then packs and opens the result. That boilerplate hides what a test is actually about, and it makes new tests tedious to write. I want a test to be able to state its input tree compactly, as relative paths mapped to file contents, and get back an opened pack. The tests must keep checking exactly what they check now. This is a cleanup only, so no pack behaviour changes.

The fixture offers PackAndOpen, which packs a source folder into out.grov under the temp folder and opens it. Several tests need a small tree first: LastSubdirectoryIsListedFirst, LookupsNormaliseSeparatorsAndCompareBytes, ListsOneLevelOrAllWithDirectoryPathsEndingInSlash and CloseLeavesNothingToFind. Each of them builds it with a run of WriteFile calls on paths like temp_ / "src/a/b/c.txt" and then calls PackAndOpen(temp_ / "src"). The "src" prefix and the closing call repeat in every test, and they crowd out the part that matters, which is which files exist and what they contain.

I'll add a fixture helper that takes a std::map from the path below the source folder to the content. It writes each entry under temp_ / "src" and returns the result of PackAndOpen on that folder. A map is enough because these tests don't depend on the order the files are written in. The expectations only touch the pack's own ordering, such as B being found before A, and the packer's walk decides that, not the write order. Empty content must still produce a file, as with empty.txt, and WriteFile with an empty string should already do that. Nested paths like d/e/deep.txt depend on WriteFile creating parent folders. The current tests already rely on that, so nothing new is assumed. I'm keeping the helper's return type the same as PackAndOpen's, so the ASSERT_TRUE(pack) checks and all later uses stay unchanged.

I'm not moving every test over. Tests that generate trees or craft hostile packs build their inputs differently, so they stay as they are. Forcing them into a map would not make them clearer. The helper is only for the fixed, hand-written trees.

There are no new assertions. What has to hold is that each converted test still asserts the same things on the same tree: directory ordering, separator normalisation and byte-wise lookup, one-level versus recursive listings with directory paths ending in '/', and nothing being found after Close. Alongside this, the node-creation code in the packer is being folded into a shared helper and the unused FileNode::GetExtension is being dropped. These tests exercise that packing path, so they serve as the check that the refactor didn't change behaviour.